On the Programação de Compras screen, clicking "Imprimir" should open the print preview of the grid as the fixed-style report, but it apparently does not get there. The grid shows columns that the report's query does not have, such as the release mark, what the event still lacks and the restocking mark, and these seem to stop the print. The user wants the preview to open with no error messages and with every row of the grid, the report title and the standard footer on each page, and with no text printed over another.

The print button sbImprimir on TfProgCompras leads into the report designer's fixed-style print, which builds the report from the columns that dbgProgCompras shows. Some of those columns are computed by the screen, like TempoLiberacao at position 0, and they are not fields of the report's query. The builder probably tries to bind each visible column to a query field, so it fails or raises messages on these, and the preview never opens. I still need to find where that binding is done.

I would rather have the print leave out or tolerate the grid columns that have no field in the query than add those computed values to the query or hide them from the grid. The grid layout, which the existing test checks survives a restart, has to stay as the user set it. Widening the query would mean copying screen-side logic into SQL. Edge cases are a column whose field is missing from the query, whether the layout still places texts without overlap once those columns are gone, and the footer on every page. The footer also matters to the other fixed-style print tests that use textosnapagina.

The test has to do what happens at load. It registers the report units with RegistraUnitRelat on a UnitRegistry and calls startUp, and it calls shutDown at the end. It opens the screen and clicks sbImprimir while a PreviewCatcher waits for a preview. It then checks that mensagens() is empty and that the title "Programação de Compras" is present. It checks the fixture's rows by count: "CH-1" three times, "PINT" twice and "TI-1" once. It also checks that "FENKWin - Gestão Empresarial" appears once per page and that textosSobrepostos returns nothing.